On Wayland, reading the clipboard while its owner never answers makes the application hang for about two seconds, then behave as if the clipboard were empty. A silent owner should be reported as an error, the same way it already is on X11, instead of quietly yielding no text. The wait should also be no longer than one timeout. When the late clipboard paste into the form's box hits this error, it should be reported once, not read and reported again each time the box regains focus.

Today clipboardUnicodeText checks for a silent owner only on xcb, where it asks the X11 owner itself and throws "Cannot open clipboard: its owner does not answer". On every other platform it calls data->text(). On Qt 6.4's Wayland backend that read gives up on an owner that sends nothing after 1 s and returns empty data. It does this once for each text type it tries, UTF-8 and then plain. So a dead owner costs two timeouts and comes back as an empty string, which looks like an empty clipboard.

On Wayland I'll read only "text/plain;charset=utf-8" through QMimeData::data and time the read with QElapsedTimer. If the bytes are empty and the elapsed time reaches nine tenths of kClipboardOwnerDeadline, I'll treat the owner as silent and throw the same message. I'll pull that message into a shared constant so both paths say the same thing. If the owner doesn't offer the UTF-8 type, I'll fall back to data.text(). Using elapsed time is the only signal available without reaching into Qt's private Wayland code. The 9/10 margin absorbs timer slack. A real empty UTF-8 payload comes back fast, so it still returns an empty string rather than an error.

The form window's late clipboard path also has to change. If TakeClipboardText throws PlatformError, refocusing the box makes the compositor offer the clipboard again. I'll cancel lateClipboardText_ before rethrowing so there is no second read. Tests should check three things: a silent Wayland owner raises the error after one deadline, not two; a fast empty payload returns empty; and the late-paste error is reported once.